Positioned reads are implemented twice. The MPEG frame scanner and the Info tag rewriter each carry a private pread loop that retries on EINTR and carries on after short reads. The two copies differ in small ways and could drift further apart. The IniFile loader also opens and checks files by hand. I want a single shared helper for reading at an offset, and a matching one for writing, that every file uses. That way the retry and short-transfer rules are defined in one place and behave the same everywhere.

In this file, `ReadAt(fd, offset, count)` allocates a string of `count` bytes. It loops over `::pread` and adds up short reads. It stops on end of file or on any error other than EINTR, then shrinks the string to what it actually got. The Info tag code has its own `Whole` template that runs the same loop for both pread and pwrite, but it returns false if the transfer comes up short. The shared `NewFile.h` module already holds `WriteAll`, so that is where a positioned `ReadAt(fd, into, size, offset)` returning a byte count, and a `WriteAllAt`, belong.

The shared `ReadAt` takes the name that this file uses today, but with a different signature. I rename the local string-returning wrapper to `ReadText` so the two do not collide or overload confusingly. `ReadText` becomes a thin wrapper: allocate the buffer, then resize it to whatever `ReadAt` returns. Its callers are the window refill, `ForeignContainer`, and `MostMpegSamples`. They all switch to `ReadText`, and their behaviour stays the same, because they already check the returned length, for example `head.size() < 4`.

I make the shared read return a count rather than a bool. The scanner needs partial reads near the end of the file, while the tag rewriter can compare the count against the size it expects. For writes, a zero-length pwrite should fail with errno set to ENOSPC, so callers get a meaningful error rather than a stale one. Tests should cover three cases: a read that crosses end of file gives back the bytes that exist, a read at or past the end gives back an empty string, and the tag rewrite still rejects a file that is shorter than a full frame.